When the monitor is stopped normally, nothing checks that it leaves the error log alone. A plain stop should not look like a crash, so the start-up test should confirm that a clean shutdown writes no failure report. That keeps real crash reports meaningful.

The startsLogsItsVersionAndStaysUp test launches the monitor and checks several things. It checks the retained old logs count (50), that the "初始化成功" line appears in a log*.log file, and that host-commands.log never asks for a reboot. The test then ends without stopping the process. How the monitor behaves on an ordinary termination is never observed. Probably the crash or fatal-signal handling could also fire on a normal terminate signal and drop an ERROR_*.log report. Whether it does needs a look at the handler code, and that code may need adjusting so a requested stop is treated as clean.

I extend this existing test rather than write a new one, because it already has a running, fully initialised monitor. I call monitor.terminate() and assert waitForFinished(5000), so a hang fails loudly instead of passing vacuously. Then I assert that pelmora/workspace/LOG contains no files matching ERROR_*.log. The separate criticalMessagesReachTheErrorLog test still covers the positive path.